When the updater is sent a stop signal, the Firebird client library shuts down every open connection on its own. That cuts off whatever step is in progress, such as a script's transaction or a mode switch. The program handles these signals itself and needs the step to end cleanly before it stops, so the library must not close connections in response to a signal.

LoadClient currently resolves the client API entry points from the shared library and returns them, with no further setup. The Firebird client installs its own signal handling. When a stop signal arrives, it runs its shutdown path and closes all connections in the process. Our own stop handling then finds its connections already gone in the middle of a step. This is probably why an interrupted rollback cannot put things back cleanly. I want that path to end in a quiet Interrupted rather than an Error.

The client API has fb_shutdown_callback. I will resolve it the same way as the other entry points and register a callback with fb_shut_confirmation. The callback returns nonzero when the reason is fb_shutrsn_signal, which refuses that shutdown, and returns 0 for any other reason so normal shutdowns go through. I register it once, right after loading the library, so it covers every connection. If the call fails or leaves an error in status[1], I throw an Error that names library_file. Failing at load time is better than discovering later that a signal can still tear connections down. ClientApi needs the new member. A test should check that sending a stop signal during a step leaves the connection usable, and that a library lacking the entry point or rejecting the callback is refused at load.